The source tree's folder layout no longer matches what the code is. Controllers and the scope sit under "ui/state", adapters under "adapters", and generic helpers under "core". Test support is mixed in with plain helpers. Reorganise the tree into clearer layers so each header's path says what layer it belongs to.

This benchmark measures the message list above 5,000 rows, and it pulls in headers by their old homes. ChatController, AppScope and the data providers come from "ui/state". The list model and view setup come from "ui/views". random_id and spawn come from "core", and the scope database helper from the test "support" folder. Once the tree is reorganised, none of those paths resolve. The controllers and scope move to "app" (with chat and scope subfolders), the list model to "ui/chat", and view setup to "ui/shell". The generic helpers take the "support" name, and the test helpers move to "harness".

I only rewrite the includes, which keeps the benchmark's behaviour unchanged. I keep them alphabetised. The other benchmarks, the view-test world, the integration world and the app entry point need the same rewrite, and adapters move to "runtime". The build's include roots probably also need a look. The test is simply that everything compiles and the benchmarks still run.